After a silent request times out, the next exchange currently always waits a fixed settling time of about half a second. That fixed wait should instead match what could still arrive for the exchange that was given up. A short request that is likely to get at most a brief refusal back should not hold up the queue, while a long dump still gets its full wait.

Right now the SysExGate waits a single settlingMs of 500 ms after any timeout whose answer may carry no identity. That figure comes from the worst case, a 1181-byte program dump plus the instrument storing it. In the offset mapper's run, a silent dump request therefore costs three extra ticks before the next request goes out, and the test pins that as 29 * 8 + 31 + 1 + 3. For a short request, though, the only answer that could still come is probably a refusal of about 8 bytes, which at 31 250 baud and ten bits a byte lands within about 5 ms, well under one tick.

I will derive the settling time from the given-up exchange's framing, meaning the bytes sent plus the bytes of the possible answer, rather than keep one constant for everything. The mapper's test then expects no extra tick, 29 * 8 + 31 + 1, with the same 35 report lines and the NO DUMP RECEIVED line unchanged. The slot-range tests should pin both ends of the range. For the loader, the next exchange goes out on the very next tick, with zero settling ticks. For the writer it waits 25 ticks, about 500 ms for the dump and store. A late answer that arrives inside the window must still be dropped.